When tab-separated rows are pasted into the segment grid, each cell's text goes in exactly as typed. Out-of-range numbers, odd decimals, bad percentages and oddly cased waveform names stay that way. Pasted values should be clamped and formatted the same way they would be after typing them into a cell and committing the edit, so the grid and the stored segments agree.

Right now _EditPaste_Action splits the clipboard into lines and hands each line that fits below the current row straight to grid->setCell(first + i, -1, ...). The whole raw row lands in the cells. After that, only the first time cell is forced to "0.00" before rebuildSession runs. So a pasted "700" for a time or "200%" for a phase shows in the grid unchanged, while the session probably clamps or rounds it differently when it parses it. The display and the stored value can then disagree. A committed edit already normalises text per field, so I want paste to go through that same path and not invent a second formatter.

I plan a small helper that splits a line on tabs. It leaves column 0, the row number, alone. For each later column that has a ColumnSetting, it rewrites the text through SegmentFields::committedText for that column's Field, then joins the texts again. Extra tabs beyond the known columns pass through unchanged. The helper needs a declaration in the header and an include for the segment-field code.

A test should paste rows that cover several cases. Over-limit time and pitch values should clamp to 655.35. A negative pitch should become 0.00. 200% should become 100%, and 50.4% should round to 50%. An unparseable phase should become 0%. Waveform names should normalise ("square" to Square, "Noise" to Sine), and 1.005 should round to 1.01. The test should check both the grid text and Segments() values.